The slave-info rows send their own traffic. The serial read builds a frame of command 32 and sends it. The serial write builds a frame of command 33 and sends it. The network write fills the engine's send buffer. The page should only describe what a row's request carries and leave sending to the link layer, as other pages are starting to do.

Today GetSlaveInfo calls prepareFrame(32, 9, 19), puts the row at frame offset 3 and a fixed 1 at offset 4, then calls SendCommand. SetSlaveInfo puts write_.block at offset 3 of a command-33 frame and sends it. StoreSlaveInfo copies the block into NetSendBuf. Each of these knows the frame layout and which transport is chosen. I want them to fill a link::Request handed in by the job instead. The row goes at payload index 0 and the 1 at index 1, so the frame header offset stays with the request. GetSlaveInfo then returns whether building worked, using guarded's result. Because of that the job's build returns false and nothing is sent if it throws.

I merge the two write builders into one writeRow. It assigns the block to whichever kind of request it is given. It keeps the old log names by checking out.serial(), and it returns false when write_.ready is unset. The registration of the read job has to pass j.out to GetSlaveInfo. The write jobs, which probably live in that registration code too, need a look so they call writeRow. A test should check that the payload bytes come out as row and then 1, and that serialRowSent_ is still recorded. It should also check that writeRow returns false with nothing prepared, on both links.